Stored texts are in the 8-bit Western code page, but the only case conversion available folds ASCII letters. Accented letters such as ä, é and š stay in their original case. I want upper- and lower-case conversion that covers the whole code page, so that texts are converted correctly.

The header's helpers are deliberately ASCII-only. ToLower, EqualsNoCase and StartsWithNoCase touch only A–Z, and the header comment says so. I want to leave those alone, because their callers, such as the web-address check that lowers an address, rely on ASCII behaviour. So I am adding a separate upper/lower pair for the code page rather than widening ToLower, and I am updating the file comment to name these two conversions as the exception.

The case pairs follow the page layout. 0xC0–0xDE map to 0xE0–0xFE, except for the multiplication sign 0xD7 and the division sign 0xF7. 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E, and 0x9F pairs with 0xFF. The sharp s 0xDF and the micro sign have no partner and stay unchanged. Bytes must be handled as unsigned char to avoid sign issues. A test should mix ASCII, accented letters, y-diaeresis, the sharp s, both signs and digits, and check each direction.